Some log messages in the updater are split across adjacent string literals at awkward spots, for example "did " / "not " / "finish", or a lone "complete.", probably left by an automatic line wrap. This makes the text hard to read and grep in source. Each message should be split at natural phrase boundaries without changing the logged text.

In CUpdateHelper::Execute, the LogError for a failed lock wait and the LogEvent for kRebootRequired rely on adjacent-literal concatenation. The breaks fall mid-phrase, and one piece is just "not ". What gets logged is correct. Only the source reads badly, and a search for a phrase like "processing did not finish" finds nothing. I'll re-split each message at a comma or clause boundary, keeping every word and space so the concatenated string stays byte-for-byte identical. The trailing spaces matter most, because dropping one would run two words together. I could have put each message on one long line, but that would probably break the column limit the wrap was enforcing, so splitting at phrase boundaries is the better fit.

The same problem shows up in CUpdate::Run and mblnCheckDownloadAndVerify, so I'll fix those messages the same way. Their format specifiers and arguments stay unchanged. No logic changes anywhere. A test, if one exists, only needs to check that each logged string matches its old text exactly.